The certificate settings keep the scrambled password and the PFX content in plain strings, and every setter and the destructor has to remember to wipe the old value by hand, along with any scrambled temporaries. The same pattern repeats in the SSL facade and the HTTP layer. I want these values to be cleared automatically whenever they are replaced or destroyed, so no code path can forget.

Right now TCertificadosConf stores FSenha and FDadosPFX as std::string. The destructor calls SecureWipe on both. SetDadosPFX wipes the old value before assigning. SetSenha builds a scrambled copy only to compare it, wipes that copy, then wipes FSenha and assigns the new scrambled value. This works only as long as every writer follows the ritual. TDFeSSL repeats it for FSenha, FDadosPFX and FProxyPass, and the HTTP configuration repeats it for the proxy password and for the PFX and password copies it passes to openssl::LerPFX. I will make these fields TSecret, the owning wrapper from secure_wipe.h, and rely on its Assign, Wipe and destruction to do the clearing. The destructor here then becomes default.

The getters and comparisons switch to Value(), and CertificadoInformado uses Empty(). For the equality check in SetSenha, I wrap the scrambled temporary in a TSecret. It lives until the end of the full expression, so the comparison reads it before it is cleared. Behaviour otherwise stays the same: an unchanged value returns early, FK is regenerated only on a real change, and the SSL facade still receives the plain value. Tests should check that setting the same password or PFX twice does not regenerate FK or notify the facade a second time. They should also check that Senha() round-trips the value, and that CertificadoInformado reflects DadosPFX being set or cleared.